Line-edit boxes that restrict which characters may be typed only filter key presses. Text entered through an input method (composed or accented characters, pasted-in composition) bypasses the filter. It should be filtered the same way, so the boxes never hold characters they reject.

Today the event filter only looks at QEvent::KeyPress. It hands each key to filter_, which can zero the code to reject it, and the filter returns false for everything else. Input-method text arrives as a QInputMethodEvent carrying a commit string, not as key presses. So characters like "é", or a whole committed run such as "5x", reach the QLineEdit unchecked. Rejecting the whole event would be too blunt, because a commit may mix allowed and disallowed characters. Instead I rebuild the commit string. Each QChar's code goes through filter_, and I keep the character only if the code is not zeroed. Then I let the event through. I rewrite the string only when something was dropped, and I preserve replacementStart and replacementLength. Preedit handling is left alone.

One edge case is that filtering works per UTF-16 unit, so surrogate pairs are judged half by half. That is probably acceptable for these boxes. The test should send a QInputMethodEvent with a mixed commit string to both kinds of box, for example "é5x" to the numeric box and "c.d/é" to the name box. It should check that only "5" and "cd" are appended.